When the client configuration sets Tls=1, the signer's connection to the report server has to honour it. That holds even when the server is on this machine. No test covers this path today. If the signer talked to the server in clear, or fell back to clear when the handshake fails, the setting would promise something it does not deliver. The wanted outcome: a server that cannot complete a TLS handshake is refused. The caller then gets an error that starts "The server localhost did not prove who it is: ", and nothing is signed.

In this test file, ConfigureServer writes a client configuration holding only ComputerName and a fixed ServerPort=211. It also points the registry at it. There is no way to add other keys, so I cannot express Tls=1 or aim the signer at a port I control. I will give ConfigureServer an optional string of extra lines. Its default is "ServerPort=211", so every existing caller writes exactly the same file as before. The new test passes its own port and Tls=1. The signer itself probably has to read Tls, and likely TlsTrust, from these client settings and pass them to its connection, the way the window's connection and the sign-in session do. That production side still needs a look.

For the server end, I could start a full SocketServer with the test certificates, as the SocketServer tests do. That is heavy for this suite, and it proves less than I need. What I want to pin down is that the signer tries a handshake at all on loopback, and that it refuses when the handshake cannot finish. A bare listener does this with less: bound to 127.0.0.1 on an ephemeral port, it accepts one connection and closes it at once. A plain client would see the connection drop and report something like a lost socket. A TLS client fails the handshake and reports that the server did not prove who it is. So the message prefix tells the two apart. I check it with rfind(..., 0), so the reason after the colon stays free.

Edge cases: the closer thread polls for at most 60000 ms before giving up. That way a signer that never connects cannot hang the test, and the thread is joined before the listener is closed. If SignThroughAppServer returns, ADD_FAILURE records that signing happened, which must not happen. The error is caught as platform::EOleError. The configuration names "localhost" while the listener is IPv4-only. I am relying on the client reaching 127.0.0.1 through that name, which probably holds, though a resolver that tries ::1 first is worth keeping in mind.

The test adds the socket, poll and thread headers it needs. It leaves the other signer tests alone, because the default extra line keeps their configuration unchanged.